The rhythm editor and the chord sketchpad redraw their panel housing, their step grid and their chord cards from scratch on every repaint, even when nothing they show has changed. That wastes CPU during playback and interaction. Unchanged parts should repaint cheaply while still looking exactly the same.

Right now RhythmEditor::paint calls visual::Panel directly every time, and Steps::paint draws the whole grid each frame. The playhead and other changes trigger frequent repaints, so the same pixels get rebuilt again and again. I want to give each component a cached layer from the harmony paint helpers. It should re-render only when a key changes, and the key folds together everything the drawing depends on. For the housing that means the size and the theme storage. For the grid it means the theme, whether a module exists, the page, the playhead, the module's enabled flag and length, and each visible step's enabled flag and value. The step loop has to stop at kRhythmStepCount.

To do that I split the grid into a Key() method and a const Draw(), and I add member caches in the header. The chord sketchpad's housing and cards get the same treatment. The risk is a stale image. If Draw reads any state the key leaves out, the picture won't update, so I need to recheck Draw against the key, in particular owner state such as selection. A test should change each keyed input in turn and confirm the output repaints. It should also confirm that an identical key reuses the cached image.